The list-editing routines in the file list (Move Up, Move Down and Clear) pass bare step numbers such as 100, 106 or 118 to their step guard. The step a report names can only be understood by reading the call site. The comments say "steps 100 to 104", so they go stale the moment a number changes, and nothing stops the same number from meaning different things in different routines. The wanted outcome is that each step of these procedures is referred to by a meaningful name defined in one place, and that the numbers reported stay as they are today.

Today `selectedToMove` tests 100 for the busy pointer and 102 for an empty list, then records the selected position under 104. `moveSelected` runs 108 through 116: insert the copy, remove the original, select the copy, scroll to it, focus the list. Both `moveSelectedUp` and `moveSelectedDown` test 106 for the nothing-to-move case and focus the list under 118 before returning. `clearEntries` wraps its conditional clear in step 100. These literals are the only link between a reported step and the code. The same 100 means "busy" in Move and "clear" in Clear. The helper comment spells out "Steps 100 to 104", which ties prose to numbers.

Other files in the project are moving the same way. The sample-loading button and the drop handler use named steps, and the add-folder walk's comment now names its steps instead of a number range. So I'll include the file list's step tables header here as well and use its names: `MoveSteps` for the shared Move Up/Down sequence and `ClearSteps` for Clear. One alternative is a local enum or constants in the anonymous namespace of this file. I don't want that, because the numbers belong to the procedures' report locations, not to this translation unit. Having all of a procedure's steps in one table is what makes duplicates and gaps visible.

The values have to stay exactly as they are: busy 100, emptyList 102, selected 104, nothingToMove 106, insertCopy 108, removeOriginal 110, selectCopy 112, scrollToCopy 114, focusList 116, focusListUnmoved 118, and Clear's clear 100. Anything that reads reports or matches step numbers would silently break if one shifted. Move Up and Move Down must keep sharing one table, since they report under the same step numbers for the same roles. The focus steps are an easy place to slip, because there are two. 116 is focus after a move and 118 is focus when nothing moved, and the names must keep them apart. I'll also reword the `selectedToMove` comment to say "the first steps" rather than quoting numbers.

The control flow doesn't change at all. The guards, the `i < 2` test for up, the `i >= list.count() || i < 1` test for down, and the insert and remove offsets all stay as they are. Only the step identifiers change. The `StepGuard` `step` and `test` signatures need a look to confirm they accept whatever type the table uses. If the table uses a scoped enum, they may need an overload or an implicit conversion.

A test should pin down the numeric value of every named step against today's numbers, so that a later edit to the table is caught. A Move Up on a middle entry should still produce a failure report naming step 110 if removal throws. Clear should still report step 100. The table itself should have no duplicate values within a procedure.